Plotting a large one-colour scatter series is slower than it should be. When every mark has the same colour, only the first mark at each canvas pixel matters, yet each point still goes through the general per-mark path. In a scattered cloud of points, whether a pixel is new is close to random at first, so that path stalls constantly. One-colour scatters should gather their distinct pixels noticeably faster. The result must stay the same: the same set of pixels, the first mark kept, and the same final-point and "anything added" state as today.

Right now AddInside filters each point against the x0..x1 and y0..y1 window, maps it to canvas coordinates and calls Add. When the mapped value is well inside the ±29999 limit (after allowing for shiftX/shiftY) it uses lrint directly. Otherwise it falls back to map.X and map.Y. Add is the general entry point. It probably checks the FSeen bit for the pixel and, depending on whether it is new, appends a TCell or updates FLast and FColour when order matters. For an ordered series that is needed. For a one-colour series the only question per point is "already seen or not", and it gets answered with a branch. In a scatter that branch is poorly predictable until the grid fills up, and that is the cost I want to remove.

My plan is to keep the current loop unchanged under FOrdered and write a separate one-colour loop that never branches on newness. It writes each candidate cell to the next slot past the end of FCells and only moves the count forward when the FSeen bit was clear, then sets the bit. A duplicate gets overwritten by the next candidate. To make the blind writes valid I resize FCells up front. The number of new cells is at most n and at most the number of bits in FSeen. One extra slot holds the write that follows the last new cell. After the loop I shrink FCells to count. Resizing a vector normally value-initialises the new slots. So I give TCell an empty default constructor, leaving them unset, and a three-argument constructor for the writes. I considered reserving capacity and using push_back, but that keeps the branch. A separate bitset pass would walk the points twice.

Skipping Add means I must reproduce its side effects myself. Every accepted point, even one that falls outside FLeft/FTop/FWidth/FHeight, updates the final position. After the loop, if any point passed the window, I set FAny, FFinalX, FFinalY, and FFinalColour to FDefault. I still need to check that Add treats off-grid points this way, and that FDefault is the right colour for the one-colour case. The unsigned subtraction folds the negative-offset and too-large checks into a single comparison. count starts at the existing FCells.size(), so cells from earlier calls are kept.

Edge cases include n of zero and a window that rejects everything. Then the list is resized by the room slots and cut back, and the final state is left alone. A grid smaller than n gets its room capped by FSeen.size()*64. A series where every point lands on the same pixel adds exactly one cell. The cell index is stored as int32, which matches what Add probably stores. Nothing outside this function needs to change except the TCell constructors. It is still worth checking whether anything relies on TCell being zero-initialised.

A test should run the same inputs through the old path and the new one and compare results. It should cover heavy duplicates and check that only the first mark per pixel stays, in first-seen order. It should also cover points outside the canvas grid but inside the window, points far enough out to need the map.X fallback, and repeated calls that add to an existing list. Finally it should check FAny and the final point and colour after each call, including a call where nothing passes the window.